Choosing a file whose path contains non-ASCII characters in the open-file dialog gives back a garbled or unusable path, so the file cannot be opened. This shows up on platforms where the native path encoding is not UTF-8. The dialog should accept such paths and return them intact as UTF-8.

FileOpenDialog gets the chosen path as a std::string, which is probably UTF-8 from the UI backend. It builds a std::filesystem::path straight from that string, makes it absolute, and may append the default extension. It then returns path.string(). Where the native narrow encoding is not UTF-8, and Windows is the main case, both conversions go through the local code page. Accented or CJK characters get mangled on the way in and again on the way out. Sprinkling u8path or u8string calls through the code would work, but every caller would have to remember it, and u8string changes type in C++20. So I am routing both directions through shared helpers, platform::PathFromUtf8 and platform::Utf8FromPath.

Other places that turn UTF-8 strings into paths need the same treatment. StatusOf should convert once and pass the native path to status, file_size and last_write_time. The S-record checking code probably needs a look as well. The extension that gets appended is ASCII, so joining it onto a native path is fine. A test should round-trip a non-ASCII filename through the dialog's path handling and through StatusOf, and check that the bytes come back unchanged and that the file is found.